Our MoveFileExW wrapper is meant to do only a one-step rename, with or without replacing an existing name. Today it forwards any flags to the system, so a stray flag can copy across volumes, delay the move until reboot, or be ignored on Wine. Refuse everything except replace-existing.

Right now MoveFileExW converts both paths with Wide and hands the caller's flags straight to ::MoveFileExW. The callers need a rename that happens in one step. MOVEFILE_COPY_ALLOWED lets the system fall back to copy-and-delete across volumes, and MOVEFILE_DELAY_UNTIL_REBOOT schedules the move for a restart. Both break that promise. A flag the system does not know is no protection either, since not every version refuses it; Wine moves the file anyway. So the check belongs in the wrapper and not with each caller.

I will mask off MOVEFILE_REPLACE_EXISTING and reject any remaining bit. In that case I set ERROR_INVALID_PARAMETER and return FALSE, which matches how the system reports a bad argument. Callers that read the last error keep working. Zero flags and replace-existing alone still pass through unchanged. Tests should pin down three things: each of those extra flags fails with ERROR_INVALID_PARAMETER, an unknown high bit fails the same way, and neither file is touched afterwards.